A search walk that runs while the folder tree is changing gives answers that are hard to explain. A folder can be reported as it was when the walk entered it or when the walk came back to it. The walk can end on an ancestor instead of the folder the search started from. It also looks folders up again by path, so a link put in place of a folder above the walk could steer it outside the tree. What is wanted: each folder is read once, never through a link, and the walk always ends on the start folder.

Today a folder's content as the walk reports it depends on when the directory list was last moved there. A leaf is read when the walk enters it, before its yield. A folder with subfolders is read again when the walk returns from the last of them, which is why a file added to the start folder mid-walk still shows up. When the start folder vanishes while the walk is below it, the walk falls back to the nearest ancestor that still exists. The tree-changing test pins all of this down, including an endsOn column for that fallback. The fault test also has a separate "check" step, driven by the listing cache's access hook, that comes before the open.

The underlying cause is that the walk goes back to folders by name. Every return and every re-read is a fresh path lookup, so what the walk sees depends on timing. A name swapped for a link to the outside folder o somewhere above the walk could be followed on the way back. The code itself suggests a smaller fix: keep the re-read on return and the check before the open, and add link checks at each point. I'd rather drop the two moments per folder altogether. Each folder is read once, as it stood at the search or later, through a handle opened relative to its parent, and the walk never looks a folder up again by path. That also makes "ends on the start folder" always true, so endsOn goes away and the test compares dirList's path with the start.

This turns several expectations into the undisturbed result, which I'll name whole. Files added to or removed from the start folder after its read no longer show. A folder removed while the walk is below it, or a link swapped in for the folder the walk returns to, still leaves the result whole, as it already did. When the start folder is removed while the walk is below it, s/top.m3u is now kept, because the start was read before the removal. I'm adding two rows where s itself is swapped for a link, with the walk in s/c and in s/b/deep. To make a wrong turn visible, o gets like-named subfolders a, b/deep and c holding evil files, so any read through the link would add results.

In the fault test the "check" rows become "open" rows, with the fault hook firing just before the open. One row flips on purpose. When a real folder is exchanged into s/b's name before the open, that is simply what the name holds at that moment. The walk searches it, so s/b/evil.m3u and s/b/deep/evil.m3u are expected. The hook may now run on a reader thread, so the fault counter becomes atomic. The access hook and the read-ahead thread count scope guard go away, and the hook is installed after the Walk fixture is built so that the search's reads meet it.

Because the tree may now be changed from a reader thread, RawTree::remove should not start a child process. I'll remove the tree in-process with nftw, depth-first and without following links. For the tree-changing rows the moment of each read has to be known, so I set the reader limit to zero and restore the default with a scope guard.

Other tests that used the access hook or ReadAhead's thread counters need to move to the folder fault hook and the new thread count. The walk code needs the same look, probably centred on a per-search source of folders in Class1.